Every simulation built from a graph makes its own private copy of the topology and validates and interns it again. This holds even when the graph has already validated or several sims run over the same graph, so large graphs cost memory and time per sim. Sims should be able to share one immutable graph while keeping their packet states separate.

Right now the NetSim constructor takes a Graph by value and stores it. It runs intern(), which checks the structural rules itself and only answers yes or no. If intern() refuses, it falls back to graph_.validate() to word the errors. Because of this, every sim owns a separate copy, and the rule checking is duplicated between interning and the validator. I want NetSim to hold a shared_ptr<const Graph>. The by-value constructor can forward into that one. A null pointer is an internal fault. Validation then goes through graph->is_valid(), which remembers its verdict, so a graph that was checked once, or is shared, is not checked again. Interning only reads what validation vouched for, and a refusal there becomes an internal fault.

Callers of graph() get a reference, and shared_graph() exposes the pointer. The Python binding can hand its engine graph straight to the sim instead of copying it. My test builds two sims over one graph, confirms both point at that same object, and moves a packet in one. The other must stay at zero packets, and both must pass their invariant checks.